Two ProTracker playback details come out wrong in the replayer. The first is a note delayed with EDx. The channel switches to the new note's pitch as soon as the row is read, so for the delay ticks the old sample plays at the new pitch. Then, on the delay tick, the new note starts at whatever period the channel holds by then. It should keep the old pitch until its tick and then start at its own period.

The second is a sample number given with no note. It should leave the current pass playing and switch the voice's loop to the new sample's loop once the pass ends, as Paula does.

Both affect how real modules sound.

At present SetPeriod always looks up the note's period from the finetune row and writes c.period and c.fine. Only after that does it check for an EDx command, and that check skips only the vibrato and tremolo resets and the Trigger. So with a delay the channel already holds the new period during the wait ticks, and the old sample sounds at the wrong pitch. In ExtendedCommand, case 0xD calls Trigger on tick y without setting the period or outPeriod. Whether the new note starts at its own pitch then depends on other code that still needs a look.

My fix is a small NotePeriod helper that sets the period and fine from c.note. SetPeriod calls it only inside the non-delay branch. The EDx handler calls it on its tick, copies c.period into c.outPeriod, and then triggers. I'd rather share one helper than copy the lookup into both places. The EDx path still needs c.note to be non-zero, so an empty note never reaches the lookup.

For the loop, the channel's loopStart and loopLength are probably updated by PlayCell when a sample number appears, but the voice only picks them up on Trigger. I will copy both into r.voices[n] for every channel after every PlayCell. That matches Paula's loop registers being written each row, and it needs no special case in PlayCell.

The tests should pin down three things. Under ED3, outPeriod stays 428 and the position stays in the first sample through tick 2. On tick 3 the period becomes 339 and the position moves into the second sample. For a lone sample number, the voice keeps the first sample's end but takes the second sample's loop, and after rendering past the pass the position lies inside that loop.